A command-line run currently reacts to every recording that finishes, including one the settings started on their own without the command line ever starting a run. Such a recording should end quietly as far as the run is concerned: no notifications, no finished report, and the run not marked done.

Today CommandLineRun::RecorderFinished returns early only when done_ is set. Otherwise it goes on to wrap up. When savedPath_ is empty, it calls Finish(false, ...). That holds even if Start was never called, so an unattended recording that hits its minute limit under the settings makes a run that never began report failure and finish. The cause is that the run cannot tell "I never started" apart from "I started and am waiting". Checking done_ alone doesn't cover this. I also don't want to lean on savedPath_ or options_ being empty, because an empty savedPath_ is already the run's own failure signal.

So I add a started_ flag, set it at the top of Start, and return from RecorderFinished when it is false. The test drives the recorder unattended with a one-minute limit and no Start call. It lets the limit pass and confirms the recorder is Idle. Then it checks that there are no notifications, that finished stays empty, and that run.done() is still false.